On MariaDB, an ordered read through RowReader still runs as one statement that the driver holds whole in the client. A report over a large, ordered selection of calls therefore takes memory that grows with every row, while PostgreSQL already pages the same read through a cursor. I want ordered reads on MariaDB to stay in bounded memory as well. The rows must come in exactly the order the statement itself gives, ties included, and in the caller's snapshot when there is one. The session's settings must be left as they were, and a read that cannot be paged must still work.

Today a PagedSelect with an orderBy is paged only on PostgreSQL, through a cursor declared WITH HOLD and fetched a page at a time. Everywhere else it is one statement read in blocks and kept open while its rows are read. On MariaDB the connection's OPTION does not carry the no-cache bit, so the driver pulls the whole result into the client. The reports' comment says the same: ordered calls are paged "on PostgreSQL" only.

I could page by the ordering columns themselves, but MariaDB's sort is not stable. Rows that tie on every term can come in any order, depending on the plan and the sort buffer, so no second statement would reproduce the first one's order. My plan is instead to list the keys first, using the ordered select exactly as it would be sent. I wrap it as a derived table with a LIMIT of 2^64-1, which makes MariaDB materialise it with its own sort. The outer select then GROUP_CONCATs the keys in chunks. After that I read rows by key a page at a time and hand them out in the listed order, so the client holds one number per row rather than the row. The joined text needs group_concat_max_len raised for the listing, and the old value must be put back afterwards.

This only works for a single key with a plain name whose values are whole numbers, and for columns without an AS alias, since the derived table names its column after the key. Anything else, or a server that refuses the listing (an older server, a packet too small), falls back to the whole-result read. A list longer than one chunk runs the select again for each chunk, which gives the same order again inside the caller's snapshot. The pages re-apply the filter. Inside a snapshot every listed row comes back as it was listed. Outside one, a changed row comes as it is now, and a deleted row is passed over. The header comment on PagedSelect and the reports' comment both need updating to describe MariaDB.

For tests, the orderings loop gains "5 DESC, 3", ordering by select-list positions. Those positions must keep working once the select becomes a derived table. A snapshot test opens a REPEATABLE READ, READ ONLY transaction; the SET TRANSACTION wording differs between the two servers, with a comma on MariaDB. It records the rows in statement order, reads one row with two rows per page, and then lets another session update every row, delete those with Duration '00:01:00', and insert a row of '00:09:00'. The rest of the read must still equal the snapshot.

A MariaDB-only test, outside any transaction, updates DestNum after the first row. The expected list keeps the original value for the first two rows, the first page, and 'changed' for all later rows in the original order. That proves the client held one page, not the whole result.

Another test sets group_concat_max_len to 2048 and runs both a good ordering and "NoSuchColumn", which is refused. Each time it checks that the setting reads 2048 again, then restores DEFAULT.

Finally, 3000 rows in tblrawdata carry Data values that repeat every 1000, so each value is tied three ways. The rows are wide enough that the first page holds fewer than the most a page may hold. Reading them ordered by Data DESC and comparing against a plain Recordset shows that every row comes once, ties in the statement's own order.